The test names in the Result test suite start with a lowercase letter (aSuccessHoldsItsValueAndNoError and the like). Most googletest-style code uses UpperCamelCase test names, and if the project's naming convention or a lint check expects that, these names stand out. They should follow the usual style so the suite reads consistently and filters and reports look uniform.

The four tests in this file are declared with TEST (Result, ...) and have lowercase-initial names: aSuccessHoldsItsValueAndNoError, aFailureKeepsItsMessageAndNumberWhenPassedOnAsAnotherType, aVoidResultIsASuccessUntilMadeFromAFailure and aPlatformCallThatFailsCarriesTheSystemsErrorNumber. The bodies are fine. Only the names break with the UpperCamelCase convention that googletest test names usually follow, so the fix is to capitalise the first letter of each name and change nothing else. Full renames, or prefixes such as "Test", would churn more than the style needs, and the current names already read well as sentences. The helpers answer and passOn are plain functions, not tests, so I keep their lowerCamelCase names.

The rename affects how tests are selected by name. A CI configuration, script or documentation that filters with something like --gtest_filter=Result.aSuccess* would stop matching, so I still need to search the project for those strings. Other test files may use the same lowercase pattern and would probably need the same treatment, but that has to be checked. Nothing new needs a test of its own here. The check is that the suite still builds, all four tests still run under their new names, and they still pass without any change in behaviour.